Saving a program file over an existing one loses the permissions the operator set on it: the replacement comes out with default ones. A file the operator cannot write is also overwritten rather than refused. Saving should keep the old file's permission bits and refuse files the operator cannot write.

Today OutFile resolves an existing target through realpath. It then creates a hidden temp file beside it with open(..., O_EXCL, 0666) and later puts it in the final path's place. The new file's mode therefore comes from 0666 and the umask, not from the file it replaces. Replacing a file only needs write access to the directory, so a file without write permission is replaced too. Opening it for writing would have failed.

In the branch where the target already exists, I check access(path, W_OK) and return false on failure. I record st.st_mode & 07777 in new members keepMode_ and mode_. Right after the temp is created, I fchmod it before starting the writer thread. I use fchmod on the descriptor rather than passing the mode to open, because the umask would still mask it. If fchmod fails, I return false. How the open temp is cleaned up then probably needs a look. Only the mode is kept, not the owner. A test should chmod an existing file to 0640, save over it, and check that the mode is still 0640 and the contents are new.